Under Wine, sending an image to a USB printer is slow: the host's device queue runs empty between chunks. The transfer should keep that queue full while the image streams. It should still make sure every byte has gone out before the device is closed, because the printer must receive the whole image. If the device disappears before the tail is sent, the send should still be reported as failed.

Today the Win32 side's WriteFile issues a null write after every write to a character device when running under Wine. Wine opens host device nodes non-blocking, so a write can return while the Linux USB printer driver still holds the bytes, and that driver cancels in-flight transfers when the node is closed. The null write waits until the node takes writes again and fails if the device vanished. Doing it per chunk empties the queue each time, though. It also forces per-handle type caching (IsDevice, m_typedHandle), which CloseHandle has to clear.

I'd rather wait once for the whole image, so I'm moving that wait into a separate Platform operation, DrainDevice, made after the last write. SendAll calls it only after the file has proven to be exactly its measured length. If it fails, the send is kSendFailed. WriteFile then becomes a plain pass-through, and the caching goes away. On Windows, on the Linux side, and for non-device handles the call returns TRUE at once. Every Platform implementation needs the new method, including the forwarding wrapper. The memory platform should record which write count each drain came after and allow a drain error to be injected. Tests should pin down three things: exactly one drain after all writes, no drain when the send stops early, and kSendFailed when the drain fails.